Each voice renders a sample strictly in order: oscillators, then the filter's four sub-steps, then the output. The serial ladder chain gives the processor nothing to overlap, so it leaves capacity unused. The voice should be able to run the next sample's oscillator work alongside the current sample's low-pass. The output must stay exactly the same.

Today processLowPass does everything in one call. It adds seed noise, takes the open-ladder shortcut when the feedback is zero and the ladder is not plain, and otherwise runs four sub-steps with interpolated input. It then ends the sample from the summed states. In the lane build, the LadderLanes state lives only inside that call, so no caller can put its own work between sub-steps. I want the filter header to declare a start half, the first two sub-steps, and a finish half, the last two plus the output. processLowPass then becomes start followed by finish, so its existing callers see no difference.

Between the halves, the filter keeps the input and the lanes' q, s and sum in a private Halfway struct. stageInput and stageOutput hold the stage states after two sub-steps. A done flag marks samples the start half already finished, either through the open ladder or through the scalar chain, which stays whole. In that case the finish half only returns the stored output. The contract is that nothing may change the filter between the halves; the voice asserts it elsewhere. A test should check that a split low-pass gives output bit-identical to the unsplit one, in the open, plain and lane paths, and with seed noise on.